The test node used for dependency-graph tests has no compound input where only one child drives the output. That leaves one case unchecked: when the whole compound is changed at once, does the graph dirty what that child affects? The compound can be set through its plug, set with setAttr, or connected from another node's compound. We want a double3 input on the test node whose middle child is added to the output. The host's dirty propagation can then be checked against Maya's behaviour for all three routes.

DoublerNode today has one compound input, point, a float3 made with createPoint. The whole compound is registered as affecting output, and compute ignores its value. The existing compound test changes one child of point and checks that output recomputes. Nothing exercises the opposite direction. In that case the affects relationship is declared on a child only, and the change comes in on the parent: a whole-value setValue, a setAttr on the compound name, or a compound-to-compound connection. If the host's dirty propagation only walks affects from the exact plug that changed, output would stay clean and return a stale value.

I'll add a double3 compound, nudge, built from three kDouble children. I keep the middle child, nudgeY, as a static so that attributeAffects(nudgeY, output) can be declared on the child alone and compute can read it. I add nothing for nudge itself. nudgeX and nudgeZ can stay local. Only nudge goes into the addAttribute loop, since adding the parent brings its children with it. Compute adds nudgeY to the existing sum, so a stale read shows up as a wrong number and not only as a wrong compute count. The default of 0.0 keeps every existing expectation on output unchanged. The header needs the two new statics.

The test should run three cases on a fresh scene: setValue with a k3Double data object, setAttr with three numbers, and a connection from another node's nudge. For each, it should check that output equals 2 plus the new Y value and that outputComputes rises by exactly one. Changes to the X or Z children could later be checked for not dirtying output, but that is beyond this need.